The renderer skips painting a view's background only when a single opaque subview covers the whole of it. When the background is fully hidden by several opaque subviews together, for example side-by-side panels or a header above a body, it is still painted in full and then overwritten, which wastes fill work on every frame. The renderer should recognise a background that opaque subviews cover between them and skip it. It must still paint wherever a pixel is only partly covered, so the visible output stays exactly the same.

Today `backgroundIsCovered` first requires the background rectangle `local` to sit on whole pixels. It then builds an area at the view's bounds origin with `local`'s size and asks `paintsOver` for each subview. `paintsOver` bundles two questions. One is whether the subview paints opaquely: not hidden, combined alpha at least 1, an opaque background colour, no corner radius and an identity transform. The other is whether its frame contains the entire area. Because both must hold for a single subview, a background tiled by two or more opaque children never counts as covered and is painted for nothing.

I'll split those two questions apart. `paintsOpaquely` keeps only the per-view opacity test and drops the frame comparison. The coverage question moves into `backgroundIsCovered`. There I keep a list of uncovered rectangles, starting with `local`. For each opaque subview I take its frame, move it into the context's coordinates by subtracting the bounds origin, and clip it to `local`. Then a helper, `outside`, subtracts that part from every uncovered piece. Subtraction splits a piece into at most four bands: full-width strips above and below the intersection, and strips to its left and right at the intersection's height. Slivers no more than 1e-6 wide or tall are dropped so floating-point noise doesn't keep the list alive. If the list empties, the background is covered. A region-union approach or pixel mask would be more exact, but a short list of rectangles is cheap and handles the common layouts well.

The whole-pixel condition needs care. One subview covering part of a pixel leaves that pixel blended with whatever is underneath, so two children meeting at a fractional boundary do not really hide the background there. So each clipped part must itself pass `c.coversWholePixels`, and a part that doesn't is skipped entirely rather than counted. That only errs toward painting, which is the correct direction. The outer check on `local` stays in place.

To bound the cost, I'll give up and return false once the uncovered list grows past 32 pieces. A mosaic that fragmented is unlikely to end up fully covered, and following it would cost more than just filling the background. Hidden or translucent subviews are skipped before any geometry work. Transformed and rounded subviews are already excluded by `paintsOpaquely`. Subview order doesn't matter, since the test only asks whether every pixel gets overwritten by something.

The window wipe in `renderFrame` also used `paintsOver`, passing the window's frame origin and size as the area. That is trivially contained in the window's own frame, so only the opacity part ever mattered there. It becomes a plain `paintsOpaquely(*window, 1)`, still guarded by `coversWholePixels(whole)`. The new code needs `<vector>`. I should look for other callers of `paintsOver` in the project, since that name goes away.

Tests should check that two opaque subviews splitting the bounds skip the background fill, and that a one-pixel gap between them, or a seam at a fractional coordinate, brings the fill back. A bounds origin offset from zero must shift the subview frames correctly. A hidden or translucent child must not count as cover. The rendered pixels must match a render with the optimisation turned off in every one of these cases.